At startup, the unsaved-backup bar always says the changes come "from the last session" and gives a count of earlier unsaved backups. It does this even when the app cannot know which session left the backup, for example when the note of the last start is missing, garbled, or is a folder. That misleads users about how recent the backup is. When the last start is unknown, the bar should say only that unsaved changes were kept in a backup and give the backup's date. It should also not claim "last session" in its accessible name.

Right now `UnsavedBackupBar::offer` takes the backup path, its stamp and an `int earlier`. It always builds the text "Unsaved changes from the last session were kept" plus `keptAt(stamp)`, and appends "(and N earlier unsaved backup[s])" when `earlier > 0`. Nothing in that signature can express "the last session is unknown", so the bar can't be honest when the caller has no trustworthy start note. Passing 0 for that case would be wrong: 0 already means a known last session with no earlier backups. So I'll change the parameter to `std::optional<int> earlierOfLastSession`. When it has a value, the wording and count stay as today. When it is empty, the text becomes "Unsaved changes were kept in a backup" plus the date, without a count, since the count only makes sense relative to a known session. I'll also set the accessible name in each branch so screen readers don't announce "last session" in the unknown case.

The caller that reads the start note probably needs to pass nullopt when the note is missing, garbled or a directory. It should probably also skip cut-short backups, so the newest whole one is the one offered. A test should run each note state and check the exact label text and that the accessible name has no "last session" when the start is unknown. It should also check that opening the offered backup loads the whole backup rather than the cut-short one. Finally, the next start should go quiet unless the note was a folder, which stays unknown.